When services are invoiced for a payer from a list of appointments, each patient's invoice is requested with the whole list, not just that patient's appointments. Every invoice should be built only from the appointments of the patient it is for. Very long appointment lists are also slow: the patient lookup goes out as one statement holding every id, and the engine spends more time compiling it than running it. Invoicing large batches should stay quick, and the list of patients returned for a set of appointments should keep its current contents and ascending id order.

Today `pacientesDeCitas` sanitises the list with `sqlIntegerList` and runs a single `SELECT DISTINCT FICHA FROM VAGENDA` over `enLista("ID", lista)`, ordered by FICHA. `facturaServicios` uses it to get the patients, then loops over them, setting `f.paciente` each time but leaving `f.citas` as the full caller-supplied list. So `facturaCitas` receives every appointment of the batch for each patient. Whatever it does with that list, it is being asked for more than that patient's appointments, which is the wrong request. The query also grows with the input, so one statement can carry thousands of values.

One read can fix both problems if it returns the ID and FICHA pairs instead of distinct patients. I plan a file-local helper that splits the sanitised list on commas, skipping empty parts, and queries VAGENDA a thousand ids at a time. It groups the ids into a `QMap<int, QStringList>` keyed by patient. Because QMap keys iterate in ascending order, `pacientesDeCitas` can return `keys()` and keep its old ascending order with no duplicates. `facturaServicios` walks the same map and sets `f.citas` to that patient's ids joined with commas before each `facturaCitas` call. I prefer this to calling `pacientesDeCitas` and then re-querying each patient's appointments, which would cost one extra round trip per patient. I'm building the IN list directly rather than through `enLista`, because I need it per chunk. Whether `enLista` is still used elsewhere needs a look.

On edge cases: an empty or non-numeric input gives no ids, so no statement runs and both functions return empty, as before. A repeated id that falls into two different chunks would appear twice in that patient's list. Within a chunk, the order of a patient's ids follows the rows the engine returns, not necessarily the input order. I also need to check whether `facturaCitas` is sensitive to either.

A test should use a list covering several patients and more than a thousand ids. It should check that each invoice gets only its own patient's appointments and that `pacientesDeCitas` returns ascending, distinct patients. It should also check that blank input produces no invoices.